The status bar, like the rest of the interface, has its user-facing English written directly into the code. This covers the "Open folder" button, the note that no program is set up to open the written file, and the message when no program can open the folder. Those texts can't be translated or reworded in one place. They should come from the program's shared interface text store, as other dialogs are starting to do.

Today MainStatusBar builds three strings inline with QStringLiteral. The first is the "Open folder" caption on m_openFolder. The second is the sentence ShowFileWritten appends to the summary when the file was not opened. The third is the failure message in OpenFolder, where m_folder is concatenated onto "No program is set up to open folders: ". Other dialogs are moving to LookupText and LookupCaption over a Texts table, so the status bar should follow them. Otherwise its texts stay out of reach of whoever maintains wording and translations.

For the folder message I'll use a text with a %1 placeholder filled by arg(m_folder) rather than concatenating. That lets a translation put the path wherever its grammar needs. For the written-file note I keep the ". " joiner in code and look up only the sentence itself. The button is a plain pushbutton with no mnemonic, so LookupText fits rather than LookupCaption. The three entries (kStatusOpenFolder, kStatusNoProgram, kStatusNoFolderProgram) have to exist in the text table, with the folder one carrying %1. A test should check that the button caption and both messages match the looked-up texts, with the folder path substituted in full.